Every lookup goes out to the servers, even when the same query was answered a moment ago. RDAP lookups that follow referrals repeat the whole chain of requests each time. Answers should be kept for a while and replayed, and the displayed answer should say when it came from the cache and how old it is. The user can then ask the servers again with a refresh.

Today fetch() takes a host turn from ctx.hostTurn(f.url) and, if it is not granted, marks the hop Stopped. Otherwise it calls http.get() directly and releases the turn. That leaves no place to replay a stored answer. I am moving the exchange into a context method, rdapGet, that goes through the cache and sets ctx.lastFromCache and ctx.lastStoredAtMs. I have to check that rdapGet still takes and releases the host turn itself and still reports a refused turn as a Stopped response, because this function no longer does either. If it does, the existing Stopped branch right after the call covers it.

One hop can take several GETs because of redirects, so I count exchanges and cached exchanges on the Hop. The hop counts as cached only when every exchange was replayed, so a partly live answer is never labelled stale. The stored time I show is the oldest one, and because storedAtMs starts at zero I take the minimum only once it is set. showAnswer then fills e.fromCache and e.storedAt. Tests should cover a fully cached chain, a mixed chain that gives fromCache false, and a refused turn that still stops.